When the Linux tun descriptor is opened with a vnet header, the adapter still treats every read and write as one bare packet. It never asks the kernel for checksum or segmentation offload, so each packet costs its own system call. It also does not account for the header the kernel puts in front of each packet, which would misplace every packet. I want the adapter to use whatever offloads the kernel accepts. Readers should still receive ordinary tunnel-sized packets, and consecutive TCP segments written out should go to the kernel as one large write. Without a vnet header, behaviour stays as it is.

Today Read loops on a non-blocking read of the descriptor and returns the bytes after the family-header offset. Write fills the family header and writes the buffer directly, polling on EAGAIN. Neither path knows about IFF_VNET_HDR. On a descriptor opened with it, every packet would begin with a virtio-net header that nobody parses or produces, and the kernel is never asked for TUNSETOFFLOAD. Throughput is therefore capped at one syscall per MTU-sized packet.

At creation, after Name succeeds, I will query TUNGETIFF. Only if IFF_VNET_HDR is set do I pin the header size with TUNSETVNETHDRSZ. If that ioctl fails I drop vnet mode altogether, because a header of a different size would corrupt every packet. Then I try offload sets from widest to narrowest: checksum with TSO4/6 and USO4/6, then checksum with TSO4/6, then checksum alone. UDP segmentation is newer, and the kernel wants both families of a kind or neither, so a single fallback list is simpler than probing each flag. Even if every set is refused, the header still comes on every packet, so the super-packet buffer is allocated regardless. The ioctls go through an injected TunSystemCalls, defaulting to the real one, so a test can refuse offloads the way an old kernel would.

On read, the contract with callers stays one packet per call. I read a super-packet of up to 65535 bytes plus the header into a buffer I own, parse the header, and plan a split. Later calls hand out one segment each until the plan is exhausted. A malformed plan returns size zero so the reader drops it as an empty packet. If a segment does not fit the caller's buffer, I still report its length so the reader can drop it by size, and I advance to the next segment. The family header is filled as before. The blocking and poll logic moves into a helper that reads into the super-packet buffer. It subtracts the header size and treats a read no longer than the header as empty.

On write, if TSO4 was accepted I keep a TCP coalescer. Each packet is first offered to it. If it is refused and the coalescer holds data, I flush and retry once. Otherwise the packet goes out alone with an empty vnet header. The header and packet go out together through writev, so the caller's buffer is never copied. A new Flush override writes whatever has been joined. It is called by the device user, which needs checking at the call sites of tunDevice.

There is one awkward edge: the kernel may reject a GSO super-packet with EINVAL even after accepting the offload flags. In that case I split the joined packet into a reusable scratch buffer and write the segments one by one with plain headers. I then drop the coalescer for good, so nothing is joined again and the same failure does not repeat. Closed-descriptor checks stay inside each write loop.

Tests should cover three modes: no vnet header, vnet with offloads, and vnet with every offload refused. In each, a UDP datagram sent with a 100-byte segment size must reach the reader as the separate packets an offload-free tun gives, with valid UDP checksums. A datagram written to the tun must also arrive at its socket.